The meaning of name prefixes in scene objects is spread across the code as bare character checks. A leading '&' marks a static light, '$' and '!' in the first or second character mark meshes skipped for per-frame lighting or for frame shadows, '%' marks an additive caster, and a "mirr" material prefix marks a mirror. The lighting code and the scene builder each test these literals their own way, so they can drift apart. I want each convention defined once and used by name everywhere, with no change in how scenes light or build.

Today the lighting code tests raw characters wherever it needs a name convention. In precomputeLighting a light counts as static when its tag equals '&', and lightApplies repeats that check. computeLighting skips meshes with nameMarked(mesh, '$'). The shadow pass leaves out casters with nameMarked(o, '!'). shadowTest, like prepareCasters, reads object->name[0] == '%' to choose SHADOW_TRANSLUCENT. nameMarked itself is defined inside lighting_internal. The scene builder checks name[0] == '&' for lights and material.rfind("mirr", 0) for mirrors. So the same rules are written in two subsystems, and the one for static lights tests the light's tag in one place and its name in another.

I plan to move all of these into one scene-level header of named predicates: isStaticLight, isStaticLightName, skipsFrameLighting, castsNoFrameShadow, isAdditive and isMirrorMaterial. Both lighting and the builder depend on scene, so scene is the right layer. Keeping nameMarked in lighting_internal would leave the builder's checks unshared, and passing mark characters around hides what each mark means. Once the predicates exist, nameMarked and its declaration can go, and each call site reads as intent. The shadow lambda still has to be capture-free, since prepareCasters takes a plain function pointer, and calling a free function inside it keeps it that way.

Each predicate has to behave exactly like the check it replaces. '$' and '!' still match in the first or second character, and the second character is only looked at when the first is not the terminator. '%' stays first-character only. isStaticLight must keep testing the light's tag, not its name. isMirrorMaterial must stay a prefix match on "mirr". Tests should pin these cases: empty names, one-character names, marks in the second position, '%' in the second position not counting, and a material such as "mirror" against "amirr".